Help from a record window today only opens the view's template topic. It ignores which control has focus and has no fallback when a topic is missing. The record position on the nav bar and tree is guessed by the main window from the tree items, so it can drift from what the editor actually shows. Help should try the focused control first and then the template. The position shown should be the editor's own.

Right now the child frame's help button asks ViewBridge::helpContext for the view's template id and emits one int, falling back to m_commandId. Navigation calls ViewBridge::navigate and at once emits navigated(this, action). CMainFrame::onChildNavigated then works out the record number itself: it counts the tree items for the command id, steps a stored "recordNumber" property per action, and clamps it. That guess can disagree with the editor, for example after a delete or when the editor has no record. The editor view already knows its position, and it can tell which control has focus.

So I'll let the view answer both. The frame subscribes through ViewBridge::onHelp and onNavigated and forwards helpRequested(QList<int>) and navigated(frame, action, number, count). Requests go out through requestHelp and navigate. If the widget is not an editor view, requestHelp returns false and I still emit {m_commandId}. The main frame has to take a list, the tree connection has to wrap its int in one, and the app's showHelp already takes a list. A test with a stub view set via setViewMaker should check three things: the forwarded ids arrive in order, a non-editor widget falls back to the command id, and a navigation's reported number and count reach the frame's signal.